When a project is loaded, the memory collection is emptied and rebuilt, and the project's I/O units are then bound in turn. If one of those units cannot be bound, the failure only appears after the old state is gone. This can happen because of a missing or already-taken external memory, an unknown component kind or database, a bad component uid, a unit memory id that is not a usable folder name, or a malformed safe mark. We need a way to ask beforehand, without touching any memory, whether binding the project's units would succeed. Its answer must match what binding them in turn really does.

Today bindIoUnit is the only judge. It picks the external memory named by the unit's address or the first free one. It runs bindUnitMemory against a live memory, and prepareUnitFolder rejects a non-empty unitMemId that is not a safe file name. All of that mutates the collection, so nothing can be asked before a load throws the current memories away. I add a const canBindUnits on mems. It takes the descriptor the build will use and the list of deviceUnitBinding entries, and it simulates the binding.

The simulation starts from externalMemoryKeys(descriptor), the external memories in the collection's order, all free. An empty address takes index 0 if any are left. Otherwise the address must be found among the free keys, so an internal memory, an unknown one, or one already taken fails. Each unit's own descriptor goes through canBindUnitMemory, which fills unitMemId. A unit whose unitMemId is empty brings no components and leaves its memory free. Only a non-empty id removes the chosen key. The folder-name rule has to be the one prepareUnitFolder applies, so I lift it into a small isUnitMemoryId helper and use it in both places rather than duplicating the condition. A null unit descriptor fails as well. Each failure is logged through logError under canBindUnits.

A table test should pin the cases and prove that the check's answer equals what binding the units in turn on a fresh build yields. The cases are: address binding, any free memory, no units, an internal memory, an absent memory, two units on one memory, running out of memory, a componentless unit leaving its memory free, a missing kind, an unshipped database, a non-numeric uid, a folder-unsafe id, and a bad safe mark.